Some global shortcuts open a window for typing, but the keystrokes typed right after the shortcut can go to whichever application had focus before that window appears. This is worse when the main thread is busy, for example during a save. Such shortcuts should take the keyboard at the moment they are pressed and hold it for their window, so no typed characters are lost or misdirected.

Today the shortcut service only grabs keys and runs handlers by name through onKeyDown. Nothing lets a shortcut say that its press should also take the whole keyboard. The X11 backend is being reworked so a separate listener on its own connection and thread sees presses at once. It needs to know which shortcuts should hold the keyboard, kept current as bindings change. So the base class records these names in holdingNames_ and offers holdKeysAfter(name). holdingShortcuts() resolves each name to its current shortcut, skipping names with no shortcut and dropping duplicates. It returns nothing while paused, because a recorder owns the keys then. The protected holdingChanged hook reports the list when a new name is registered and at the end of every sync(), so pausing, rebinding and regrabs all reach the backend.

FakeGlobalShortcuts::press marks its FakeKeyboardHold as holding before it calls pressed(). A test should check that a holding shortcut sets hold.holding before its handlers run. It should also check that an ungrabbed shortcut does nothing, and that a paused service holds nothing.